When the mark defaults are handed to every body (the area marks command), the trajectory previews ignore trail kind 3. The previews should take that setting as their crossing display switch, so turning trail kind 3 on or off shows or hides the preview crossings the same way it does for the bodies' trails. Handing the defaults to a single body should leave the previews as they are. A test in the mark registry tests should cover both cases.

Today CXMarks::UebertrageAufKoerper copies the defaults into every registered body's mark. Where the previews should come in, there is only a comment saying they will take bSpurArt3 as their display switch "once the registry keeps a preview manager". The registry now exposes pFlugbahn, and its previews are CXGrvFlugbahn objects with a list pBahnen of CXFlgbahn, each carrying a bKreuzung flag. So the missing step is a loop that sets every path's bKreuzung to bSpurArt3. The cleanup pass separately starts reading bSpurArt3 as an emphasis flag for crossing checks, so keeping the previews in step with it matters.

I cast pRegister->pFlugbahn to CXGrvFlugbahn and skip the step when the cast fails. Skipping covers a missing manager, and probably a manager of another type. The assignment belongs on the all-bodies path only. The test calls UebertrageAufKoerper with a specific body and expects the previews untouched, so the loop must not run on that call.

In the test, I get the preview manager from ErzeugeGrvFlugbahn and seed two CXFlgbahn objects whose bKreuzung values differ (0 and 1). Then I run CXKmmndMarken::FuehreAusArea with bSpurArt3 set to 1, then 0, then 1. Each run must set every path to the current value, which proves the value is assigned and not just turned on. Last, with bSpurArt3 at 0, I hand over to a single CXMobGeo and check that every path keeps 1. The test needs the includes for the command, the preview manager and the path class.